When the map downloads a weather file or reads METAR data, only the "Downloading file from Server" label appears. No progress bar shows under it, even though the download and read code already keep a percentage. Users cannot tell how far a slow download or a long METAR read has got. The map should show a sunken progress bar centred just below that label. It should use the land colour, be filled in the inverted colour, and advance as the work goes on.

Today the map window has no widget for the progress panel. nvx::ShowBar holds a FloodPercent and a Visible flag, and the window's comment says the renderer draws it. The download writes FloodPercent in a loop over the body after the transfer has already finished, so it jumps at once to within the last 100 bytes of full. The METAR reader writes the field directly, and nothing tells the window about either. I'll add a small control to this widgets header, alongside PictureBox and the others. It keeps a fill percentage clamped to 0..100, a back colour and a flood colour in the same 0x00BBGGRR form. It paints a one-pixel sunken edge and fills the left share of the inside. Setting the same percentage again does nothing, which matches the header's rule that an unchanged value raises nothing.

Elsewhere I need a setter, SetShowBarPercent, that fires a ShowBarChanged hook. The online hooks will mirror the state onto the bar and call repaint(). A later update() is not enough, because the download or the read holds the event loop. The download should report progress from the HTTP transfer itself. It ignores answers that announce no length and sets 100 at the end. The test should check that the bar is shown, its colours near both ends, and the percent during a scripted download.